Several parts of the main window still behave differently from the Windows player it is meant to match. Radio-style menu items get square check marks rather than round ones. Unchecked items show an empty box. Toolbar buttons that have no tip fall back to showing their label as a tooltip. Right-clicking a bar brings up Qt's own hide-bars menu. The video pane and full-screen popups have no bold default item. The playlist popup cannot both mark a default item and grey out a specific one. Switching back to the playlist layout also fails to restore the saved playlist pane width.

At present `UpdateActions` sets each menu action checkable whenever its command is checked, and it never turns that flag off once it is on. An item that was checked once therefore keeps an empty box after it is unchecked. The context-menu builder in `PopupMenu` does something similar on its own. No code groups actions, so Qt draws every mark as a square, even for commands whose `CommandInfo::mark` is `CommandMark::Radio`. I'll move the enabled, checkable and checked handling into one `ApplyState` helper and call it from both places. Making an action checkable only while it is checked is what makes the box disappear, the way it does on Windows.

To get round marks, Qt needs the actions in a `QActionGroup`. I'll walk each menu's actions and start a new group at every run of adjacent radio items, treating any non-radio action, separators included, as the end of a run. The group has to be `ExclusiveOptional`. A hand-edited skip interval can match no item, and a plain exclusive group would force one item to stay checked. Building the group needs the command id on each action. Menu-bar actions already carry it. Popup actions don't yet, so I'll add `setData(entry.id)` in the popup builder. That also lets a test read back each popup's default and enabled items.

For the toolbar, leaving `setToolTip` empty doesn't help, because Qt's tool button falls back to the action's text. I'll install a small event filter that swallows `QEvent::ToolTip` on the button widgets of commands whose `toolTip` is empty, and keep setting the real tip on the others. For the bar context menu, I'll override `createPopupMenu` in the header to return nullptr.

For popups, `ViewSite::popupMenu` gains a `defaultId` parameter, so the video pane and full-screen window can pass their default. The tests now expect 32783 there. `PlayListPopup` drops its two booleans in favour of `defaultId` and `greyedId`. The playlist view presumably decides which one applies: Delete All when the list is empty, Play when more than one row is selected. `PopupMenu` accepts the greyed id and ANDs it into the enabled state computed by `StateOf`. The playlist view's code that fills these fields still needs a look.

The width bug is in `ApplyViewMode`. It currently builds the splitter, calls `layout()->activate()`, then sets sizes. Sometimes the splitter keeps a different width until a later resize, and Qt then rescales both panes in proportion, so the playlist pane drifts away from the saved `PlayListWidth`. I'll capture the central widget's geometry before tearing it down and give that rect straight to the new splitter before `setSizes`. The splitter is then already the width it will keep.

For tests, I want to cycle the view command several times on a shown frame and check two things: the splitter's first size stays at a quarter of the client width each time layout 0 comes back, and the saved setting matches it. A popup test should catch the active popup with a timer. It should confirm the video pane's default is 32783 and that Play is greyed when two playlist rows are selected. It should also check that the bars offer no menu. The playlist view test cases move from booleans to greyed command ids.